While an automatic test run is in progress, the main window still lets the operator press the update-parameters, test, delete, save and clear buttons. Only the menu and toolbar actions are locked, so the operator can disturb a run in progress. The run's window is also a separate top-level window that can fall behind the main window. Nothing tells the operator why controls are greyed out. For the whole run, including the pauses between tests, those buttons should be locked too, and the run's window should be a dialog kept above the main window. The status bar should explain that an automatic test is in progress.

Today the auto-test test's `actionsEnabled` helper checks only a list of `QAction*`: the live/storage views, the PDF and Excel exports, automatic measurement, import storage, and the language actions that carry data. The window check only requires the run's window to be visible, to be a window, and to lack a close button. That leaves room for the main form's push buttons to stay live during a run. It also allows a parentless top-level window that the main window can cover. I want the test to pin down the stricter behaviour first, then make the main window satisfy it.

The push buttons are widgets, not actions, so the helper's list can't stay `QList<QAction*>`. I could keep two lists and two loops, but `QAction` and the buttons both expose `enabled` and `text` as Qt properties. A single `QList<QObject*>`, read through `property("enabled")` and `property("text")`, keeps one loop and one name format: object name followed by text. The language actions join the same list.

For the window, `isWindow()` says too little. I'll require `windowType()` to be `Qt::Dialog` and its window handle's `transientParent()` to be the main window's handle, which is what keeps it above the main window. The close-button check stays. The window is already visible at that point, so its handle exists.

The explanation check is a small `lockExplained` helper that tests whether the status bar starts with "自动测试进行中". I check it right away during the pause. After the second test starts I use `QTRY_VERIFY`, because starting a test probably writes its own status message, and the explanation has to come back once things settle. Asserting it at once there would be fragile.

On the main-window side, starting a run has to create the run window as a dialog parented to the main window. It also has to disable those five buttons along with the actions and put up the explanation. Ending or exiting the run has to give the buttons back. `pushButton_Test` is disabled in `initUi` until a connection exists, so the restore probably has to return each button to the state it would otherwise have, not simply enable everything. That still needs a look, along with whatever the later part of this test asserts once the run is over.